The launch-window UI tests wait for things by sleeping a fixed number of milliseconds with pump and then asserting. Two things go wrong. On a busy machine the timers tick late, so the assert can fire before the typed text, the restored window or the posted work has landed, and the test fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait for the actual condition they depend on, and name it when they fail.

Right now the typing helper types into a box, pumps for 50 ms and then asserts that the text matches. The offline-launch test restores the window, pumps for 300 ms and then takes its screenshot. The test that clicks without a version pumps for 300 ms after the click. The same fixed pumps are being replaced across the other UI test files as well. I'll use the shared helpers those files already use. For a specific state I'll call uitest::wait_until with a description. For "all animations finished" I'll call waits::quiet(). In the typing helper, the check waits until the edit box's text equals the typed text, and on failure it prints the text the box actually holds.

For the screenshot, knowing the state is STATE_NORMAL is not enough, because the picture may still be mid-fade. So I wait for the state first and then for quiet before saving the png.

After the click in the game-running test I don't need any wait at all. The click is handled, and anything it posted has already run, by the time click returns. I'll write a comment saying so, so nobody adds a pump back. The other file's add-account test gets the same comment.

The tests still check the same outcomes. Each one should now fail only when its named condition never holds, not because a timer tick came late.